Creating a plain pop-up window, one with WS_POPUP but no sizing frame, wrongly sends it WM_GETMINMAXINFO during CreateWindowExA. A window procedure that logs or reacts to creation messages sees a call it should not get. Only sizable or overlapped windows should be asked for their limits.

Right now CreateWindowExA asks for limits whenever the style lacks WS_CHILD or has WS_THICKFRAME. Because of that, every non-child window gets WM_GETMINMAXINFO, and that includes a bare WS_POPUP. The rule is too broad. The condition only guards against WS_CHILD, so WS_POPUP falls into the overlapped case. But a pop-up without a thick frame has no limits to give. I am keeping the frame test as it is and narrowing the second test: a window counts as overlapped only when neither WS_POPUP nor WS_CHILD is set. WS_OVERLAPPED is zero, so checking for the absence of both bits is the only way to recognise it.

Edge cases: a child with WS_THICKFRAME still gets the message. WS_POPUP | WS_THICKFRAME still gets it. A style with both WS_POPUP and WS_CHILD and no frame now gets nothing. A test should log creation messages for each of these, plus plain WS_OVERLAPPED and bare WS_CHILD, and pin down which ones receive WM_GETMINMAXINFO. Existing tests that create WS_POPUP windows and match exact message sequences probably need a look too.